When SetPalette receives a palette handle that the bitmap is meant to take over, and the call fails before the bitmap stores it, the handle is lost. This happens when making the data unique, or rebuilding the colour table, runs out of memory. Handles the bitmap must not own (its current one and the shared halftone and black-and-white palettes) must still never be deleted. A handle that is not a palette at all must be left alone. UniqueDIB and GetPalette also let raw exceptions escape, unlike their neighbours, which report failures as class library errors.

Today SetPalette reads the current PaletteHandle into heldBefore and then calls UniqueDIB. After that it either clears the palette or reads the entries of the new one. In the second case it fills the colour table and finally stores the handle. ownedElsewhere is worked out only at that last step: a handle equal to heldBefore, HalftonePalette or BlackWhitePalette gets copied through CopyPalette, and any other handle is stored as is. Storing it this way is a transfer of ownership. Yet nothing owns the handle between entry and that assignment. If UniqueDIB throws while copying shared data, or data.UpdatePalette throws, the caller has already given the handle away and the bitmap never took it. The GDI object leaks.

I want ownership to begin at entry. I move the ownedElsewhere test to the top of the function, because it depends only on heldBefore and the two shared palettes, and all of those are known there. A small local guard then holds the handle, or 0 when someone else owns it, and deletes it in its destructor. I clear the guard right after the handle is assigned to data.PaletteHandle, so from then on the data is responsible. I could instead catch and delete in the function's existing catch block, but it cannot tell how far the call got. A guard that is cleared at the point of handover states that directly. The same pattern closes the mapping handle in GetMemory when MapViewOfFile fails or throws. The memfd descriptor in CreateFileMappingA gets the same treatment, owned by its object before anything can fail, so this probably belongs to one sweep over resource handover.

There are three edge cases. When GetPaletteEntries returns 0, the value is not a palette, so the bitmap has nothing to release; I clear the guard before throwing EUlmDIBInvalidPalette. A palette of 0 leaves the guard empty. The branch that sets PaletteChanged = 1 keeps the handle that is already there. Its condition probably involves heldBefore, so ownedElsewhere is true there and the guard holds 0. I should confirm that condition when editing, because if that branch could ever be reached with a foreign handle, the guard would delete a handle the data keeps. When CopyPalette is used, the caller's handle is never the bitmap's, so the guard stays empty.

UniqueDIB and GetPalette are currently plain functions. Their failures, such as a failed allocation during the copy or MakePalette inside MadeOnce, escape as whatever was thrown. Most other members are function-try-blocks that end in RethrowAsClassLibraryError, so I give these two the same form. GetPalette returns a value, so I need to check that RethrowAsClassLibraryError never returns (ideally it is marked noreturn); otherwise flow would fall off the end of the catch.

SetPalette still reaches its own catch block after the guard has run. Stack unwinding destroys the guard before the handler is entered, so the handle is released once and the error is still converted. Callers of UniqueDIB that already wrap it in their own function-try-blocks will now see an exception that is already converted. RethrowAsClassLibraryError probably passes such errors through unchanged, but that still needs a look.

A test should hand SetPalette a fresh palette while forcing UniqueDIB or UpdatePalette to fail, for example on a shared bitmap under an allocation failure. It should check that the handle is deleted and the original palette is kept. It should pass a non-palette handle and check that EUlmDIBInvalidPalette is raised and the handle is untouched. It should pass HalftonePalette, BlackWhitePalette and the current handle, and check that none of them is deleted on success or failure. It should also check that a failing GetPalette or UniqueDIB surfaces as the class library error type.